When a writer cannot open its output file or loses output to a full disk, the error shows only the bare file name or the system's raw strerror text. Users want the message to say plainly what went wrong, for example that the folder does not exist or that the disk is full.

Today a refused open in the QFIT writer reports "cannot open file '<name>'" and nothing more. Losing output on /dev/full reports "writing the output failed for '/dev/full': No space left on device", which is the C library's wording. The WRL and text writers produce the same two messages, so the wording probably comes from shared output-error code. I plan to fix it in that one place rather than in each writer. The open error gains " for write: no such folder" when the parent directory is missing. The write error gives "the disk is full" in place of the strerror text.

Only these two cases are pinned in tests. Other errno values still need to be looked at, to decide whether they get their own wording or fall back to something generic. The QFIT tests should lock down the exact stderr text for "nodir/out.qi" and for /dev/full. The WRL and text writer tests need the same updates. Both close() calls must still return 0, and a refused open must still leave no file behind.